The kinematics features show all their text only in Japanese. This covers the calibration dialog, the joint-angle dialog, the graph window, and the warnings raised when loading or saving calibration or settings, exporting, or computing the plot. These strings are built into the code as fixed literals, so Qt's translation tools cannot extract them and no translation file can replace them. Every user-visible string in these parts of the program should become translatable, the way other parts of a Qt app normally are. The Japanese text, and what users see when no translation is loaded, should stay exactly as it is.

In CKinematicsCommands, most messages are either QStringLiteral values or plain std::string literals. FailureText returns QStringLiteral for the frame-rate, cutoff and bad-scale failures. RefreshPlot passes a QStringLiteral to the plot when no video is open. OnVideoOpened, StoreCalibration, StoreSettings and ExportKinematics build std::string messages by joining a Japanese literal with a path, a problem description or a list of angle names, and hand the result to m_host->ShowMessage. None of these go through a translation lookup, so lupdate never sees them.

The fix is to wrap each user-facing literal in tr(). That way lupdate extracts it under the class context and a loaded translator can replace it at runtime. For the QString cases this is a simple swap. For the std::string cases, ShowMessage takes a std::string, so I call tr(...).toStdString() and append the path or the problem text afterwards, as the code already does. I could convert the whole message to QString and only change ShowMessage, but that signature is shared with other callers and would be a larger change. Translating just the fixed prefix keeps the change local. I keep the trailing "\n" inside the translated source text so translators see the line break as part of the message. The per-angle lines in ExportKinematics ("\n" + name + ": ID " + id) are data formatting, not prose, so I leave them out of tr().

The cutoff message uses a %1 placeholder filled by .arg(half, 0, 'f', 2). Placing .arg() after tr() instead of after QStringLiteral keeps the placeholder for translators, and the number is still filled in after the lookup, which is correct. Two adjacent string literals inside tr() are joined at compile time, and lupdate probably handles that too, but I should check that the message is extracted as a single source string.

Using tr() only works if CKinematicsCommands is a QObject with Q_OBJECT, or declares Q_DECLARE_TR_FUNCTIONS. I need to look at its header. If it is neither, I have to add the macro or this will not compile. The same check applies to the dialogs, but they derive from QDialog/QWidget, so they already have tr(). The source files also have to be read as UTF-8, since tr() treats const char* as UTF-8 in Qt 5 and Qt 6. That should probably already be the case, since QStringLiteral of Japanese text already works.

The same conversion is needed in CCalibrationDlg, CKinematicsPlotWnd and CAnglesDlg: window titles, labels, button captions, axis titles, header labels and the image-save failure warning. Strings that are not language text stay as QStringLiteral, such as "OK", " mm", "-", object names, and the "%1 x, y" marker series label. The .ts files will need regenerating, and whatever build step runs lupdate or loads translations may need a look.

For tests: with no translator installed, every message should match the old text byte for byte, including the appended path and problem detail and the formatted half frame rate. With a test translator installed, FailureText and the ShowMessage texts should come back translated, and the appended paths and IDs should stay unchanged. A check that lupdate finds these strings under the expected contexts would catch any class missing tr() support.